The single-row upload can register the wrong item. After the upload it takes the last box in the item list that shows the row's file name. An older pending item whose name contains the row's name, such as 下書き_作品.png for 作品.png, can stand in that place. This happens on a list that shows the newest item first, or while a script upload still shows the list from before the upload. The row's own item must be the one registered, never an older namesake. When only such older boxes show, the upload must fail with E2031. Separately, a caller can leave fields of the row or the upload arguments unset without any complaint. `dry_run`, for example, quietly falls back to false. Every one of those fields should have to be given.

Today `upload_one` identifies the new item by file name alone: the last box of the list that shows it. That holds only if the list is oldest-first and has finished refreshing, or if no other item's name contains the row's name. An older pending item named 下書き_作品.png matches 作品.png. On a newest-first list it sits in the last position. During a script upload, the click leaves the old list on the page until the script navigates, so the only match may be that older item. In either case we would fill in and register someone else's draft.

The fix I want is to note which matching boxes were listed before the upload. Afterwards, the last matching box that was not among them is the row's item. If only previously listed boxes show, the flow raises KeruSystemError E2031 instead of guessing. I prefer this to tightening the name match, because a namesake can be exact too. The set difference against the earlier listing is what actually tells new from old. The doc comment on `upload_one` should state this rule.

I also want callers to say every field out loud. `UploadRow` builds with designated initializers, and `UploadOneArgs` is built the same way. A forgotten field is silently an empty string or false, and `dry_run = false` as a default hides intent. I will wrap the row's fields, `images_dir`, `log_dir` and `dry_run` in `Required<...>` from `required_field.h`. `sleep_value` and `should_abort` stay optional, since none has a meaning there. Code that hands a wrapped bool to something expecting a plain one, such as QJsonObject entries in the tests, needs an explicit `bool(...)`. Test calls must pass `.dry_run = false`. Other builders of these structs probably need the same look.

The tests should pin three cases down, using a fake site that lists an older item whose name contains the row's. The first is a newest-first list. The second is the same list with a quote in the id. The third is a delayed script upload that keeps the old list visible. In each, either the row's own item is registered or the upload fails, and the older item is never registered.